The save-image tests and the render-command tests each build their own scratch folder in the system temp directory, named from the process id and the test name, and remove it in teardown. The two copies differ only in a prefix. I want that per-test scratch folder set up in one shared place, so new file-writing tests get it without copying the setup again.

Today `SaveImageTest` derives from `::testing::Test`. In `SetUp` it builds `dir_` under `fs::temp_directory_path()` from "pexolar-save-", `getpid()` and the current test name, wipes and recreates it, and removes it again in `TearDown`. It also carries a `FilesInFolder` helper that counts the directory entries, used to catch left-over temporary files. `RenderCommandTest` repeats the same setup with a "pexolar-cli-" prefix. I want a shared `testing_support::TempFolderTest` base in a `temp_folder.h` header that owns `dir_`, its creation and its removal, and probably `FilesInFolder` too, since the save tests still need that count. `SaveImageTest::SetUp` then calls `TempFolderTest::SetUp()` first and afterwards runs the drawing pass into `canvas_`. The fixture drops its own `TearDown` and members and keeps only `canvas_`. `RenderCommandTest` gets the same treatment.

Because both fixtures share one base, the folder name has to stay unique per process and per test, or the two suites can clash in the temp directory. I am also taking the root check (`geteuid() == 0`) out of `ReadOnlyFileCannotBeReplaced`. I still need to confirm that running as root is handled somewhere else, because root can write a 0444 file and the test would then fail. Tests that use `dir_` and `FilesInFolder` should pass unchanged against the shared base.